When a replicant on the Deskbar's shelf crashes while it is drawing, it takes the whole Deskbar down. The saved shelf still holds that replicant, so it can bring down the next start as well. The wanted behaviour: the Deskbar says which replicant crashed, starts again without it, and keeps every other item.

Today TDeskbarWindow loads replicants into fShelf and lets them draw inside its own process. Nothing catches a fault, so a SIGSEGV or SIGBUS in a replicant's Draw ends the process. The shelf archive is saved with the bad replicant still in it. I can't safely drop the view and carry on inside a signal handler. So I'll install a handler on SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler walks from BView::DrawingNow() up through the parents to find the shelf index. If no index is found, the crash is not in a replicant, so it re-raises the signal; SA_RESETHAND makes that act as a normal crash. If an index is found, the handler formats the number itself, forks a child that waits for the parent to exit, and execs the program with --drop-replicant and the index. The handler stays close to async-signal-safe: it uses write, a hand-rolled number to text conversion, and _exit. The program path is copied in ahead of time, when the guard is set up.

In the header I'll declare GuardAgainstCrashes, DropCrashedReplicant and a static _Crashed. The app constructor has to take the drop index and the program path. It drops the replicant before Show, so the bad replicant never draws again. The child waits for the parent to die, probably so the new instance can register the signature afresh. The test should add a replicant that crashes on draw. It should then check that a new team with --drop-replicant on its command line comes up, that "Crasher" is gone, and that "Launcher" is still the only item.